The service endpoint test that checks the listener-failure log line assumes POSIX. It expects the literal "No such file or directory" as the reason text, and it assumes the log is UTF-8 when it searches for the accented "O serviço foi inciado.". On Windows the reason text is different and the log is written in the system's narrow encoding, so the test fails there. The test should pass on both platforms.

Today ServiceEndpointTest.ListenerFailureLeavesOneLineInTheServiceLog builds its expected line with the hard-coded reason "No such file or directory" and compares it to the raw log bytes. It also searches for "O serviço foi inciado." as a UTF-8 literal. Three things break on Windows. First, the reason the system gives for a missing path is not the POSIX string. Second, the base directory has no Certificado folder at all, and on Windows a missing folder reports a path-not-found reason that differs from the one for a missing file. The log is also written in the system's narrow encoding, so the accented "ç" does not match byte for byte.

The server tests in the other file are moving to shared helpers that give the platform's own reason text (FileNotFoundReason, AddressInUseReason). I'll use the same header here and call FolderNotFoundReason, because the missing piece is the folder, not just the file. I'll fix the comment to say so. I'll convert both expected strings with platform::ToSystemNarrow from encoding.h, since re-encoding the log would probably be lossier. On POSIX these helpers should probably reduce to today's strings, so the test keeps pinning the same things: exactly one "Falha" line with the reason, and the service still starting.